The play screen passes level-flow questions straight through to its flow object, answering for the current state, state changes, whether the level is over and the pause state itself. This makes the screen's interface wider than it needs to be and blurs who owns the level's states, pause and end. Callers should ask the flow directly for those things. That includes the player aids' checks and shuffle, plus the tests that drive and inspect level progress. Behaviour must stay exactly the same. This matters so the screen stays small and the flow becomes the one place that owns these questions.

Today the scene class holds a `flow` member, and a comment there says the states, the pause and the end of a level are the flow's. The scene still exposes `setState`, `getCurrentState` and `isLevelOver` as overrides that only forward to `flow`. Callers also reach `getPauseState` on the scene. In `PlayerAids::aidsAllowed` it is read through the `PlayScreen` reference, with `getCurrentState` beside it. `performShuffle` calls `play.setState(new StateShuffle(&play))`. The tests call the same forwarding methods throughout, to wait for play (current state null), to read pause states, and to check that a level is over.

The need is about where these questions are answered, not about any wrong behaviour. Every one of these methods forwards to the flow, so the scene adds nothing but surface. I mean to give `PlayScreen` a single `getFlow()` returning `LevelFlow&`, implemented in the scene as `return flow;`. The three forwarders go away. Callers then say `getFlow().getCurrentState()`, `getFlow().setState(...)`, `getFlow().isLevelOver()` and `getFlow().getPauseState()`.

One alternative is to keep the forwarders and simply mark them deprecated. That leaves two ways to ask the same question, and the interface grows with every new flow query. Another is to make the flow a public member. An accessor is better because it keeps the virtual seam `PlayScreen` already uses for `getAids()`. PlayerAids works against `PlayScreen&`, not the concrete scene, so the accessor has to be declared on `PlayScreen` and overridden in the scene. The forwarders being dropped are overrides today, so their base declarations in `PlayScreen` probably need to come out as well, and I still need to check that interface. I also need to check where `getPauseState` currently lives. The tests compare the result against `SceneGame::HELD`, `HIDDEN` and `RUNNING`, and PlayerAids compares against `PlayScreen::RUNNING`. So the enum stays where it is, and only the getter moves to the flow. PlayerAids must now include `LevelFlow.h` because it calls flow methods directly.

There are edge cases in ordering and aliasing. `aidsAllowed` must still check the same four conditions in the same order: the pause state is RUNNING, there is no current state, a renderer exists, and the hint dialog is not open. `performShuffle` hands ownership of a new `StateShuffle` to the flow, exactly as the forwarder did. The returned reference must point at the scene's own `flow` member, not a copy, or state set through it would vanish.

Other code needs to change too. Every call site of the removed methods has to move: PlayerAids, the level-flow tests, the scene-game tests and the player-aids tests. In the scene-game tests that includes the `play` helper loop, and in the player-aids tests the `runUntil` lambda for the Dorrick hint dialog. Any other state classes or screen code that call `setState` or `getCurrentState` on the scene will fail to compile once the forwarders are gone. That is useful, because it finds them all, but I'll need to sweep the project.

For tests, the existing scenarios already pin down the behaviour and should pass unchanged apart from the call path. They cover these cases: a floor level held during its notice; the build state's interval; a null state once play starts; pause going HIDDEN and back to RUNNING around dialogs; the level over after a win or a game-over; shuffle and restart returning to a null state; and focus messages moving the pause between HELD, RUNNING and HIDDEN. Since the change is a pure refactor, green tests with identical expectations are the check I want.